The SkillsMode enumerators are lowercase (claude, codex, copilot), unlike the capitalized enumerator style wanted across the codebase. Rename them to match, while keeping the user-facing texts "claude", "codex" and "copilot" that the flag and config file accept exactly as they are.

Today SkillsMode in vr::cfg declares claude, codex and copilot as lowercase enumerators. kSkillsModes pairs each one with its text, and the comment says entry i holds the enumerator of value i, which skillsModesInEnumOrder checks. Capitalizing the enumerators to Claude, Codex and Copilot is a pure rename. It keeps their order, so values and that check are unaffected. The strings in kSkillsModes stay lowercase. Those strings are what parsing and the mode list use, so the accepted texts and the "claude, codex, copilot" listing do not change.

Every use site has to follow. That includes the kAgentTargets table, the sync-root safety tests and their parameter cases, the wrapper-text tests, and the parse-case table. The existing tests already pin down the behaviour. Exact lowercase texts map to the right enumerator, while "Claude" and "CODEX" are rejected. The test expecting "Claude" to be rejected matters most, since it shows the enumerator spelling stays separate from the input text.